The run watcher hears about a run's events in too many ways. It waits on the child's process handle, a stop event and a graceful-stop wake event, then switches to the completion port, and it polls the job every quarter second after the child ends. Each run holds extra event handles, and the loop's logic is spread across lambdas that are hard to test. I want the watcher to get all its news from its one port and trust the job's messages where a job reports to it. The end-of-run decisions should be testable in isolation. A run whose job cannot report must still end promptly.

Right now WatchRun runs in two phases. The first calls WaitForMultipleObjects on the child's process handle, m_watcher.StopEvent() and the staged stop's WakeEvent(). Its timeout comes from a nextTimeout lambda that covers the time limit, the grace deadline and the drain. The second phase reads the completion port. It counts kReaderEndedKey packets, treats kStopKey as a stop with a kStopGraceMs window of 30 ms, and polls JobIsEmpty every kJobPollMs (250 ms) because the job's port is "a notice, not a promise". The deadlines are handled by the actOnDeadlines lambda, whose state is shared with the loop. None of this can be tested without a real process. The watcher's stop event and StagedStop's m_wake are also two more events per run, which a host counting handles sees.

The job already posts to the port, and it can say everything the handle waits say. JOB_OBJECT_MSG_EXIT_PROCESS carries a process id in the overlapped pointer, so matching it against m_child.ProcessId() tells me when the child has ended. JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO says no process of the run is left. Wine 8 posts these as Windows does. I'll write down why they can be trusted: a port that is read steadily receives them. Stops can become packets too. StopTree posts kTerminate, StopGracefully posts kAskToEnd, and readers post kStreamEnded. The completion key becomes the packet kind, so JoinJob registers kJobNews as the job's key.

The code suggests one alternative: a registered wait on the process handle, which needs no job. I'm rejecting it because its thread pool keeps an event open for about twenty seconds after the last wait, so the handle count moves exactly the way I'm trying to stop. Keeping WaitForMultipleObjects would keep the two phases and the extra events. Instead I'll move the decisions into a RunWatch object that takes packets and the current tick and returns the next action and a timeout. WatchRun then only carries actions out, and RunWatch can be tested without processes.

Several edge cases need care. The job might not report: CreateJob might fail, or the job might refuse the port. JoinJob should note news only when the association succeeded and the child was assigned. Without news, the watcher looks at m_child.Running() and JobIsEmpty itself, at least every 50 ms (shorter than the old 250 ms), and feeds what it sees to RunWatch as synthetic packets. The port has to be associated before the child joins, so that its first messages are not lost. The port itself can fail: the dequeue fails with a null overlapped and an error other than WAIT_TIMEOUT. In that case I treat the run as terminated rather than let it spin. When OnTimeLimit does not terminate, the time limit becomes an ask. The drain and a graceful stop's grace both become timeouts that RunWatch computes. After the loop, watch.DrainsAtEnd() decides whether leftovers are terminated.

Other parts have to follow. StagedStop is split in two: AskToEnd becomes a free function in ask_to_end, and the deadline logic moves into a plan with AskThenTerminate, TakeAsk, Deadline, AskRequested and TerminationDue. TerminateAfterGrace then checks TerminationDue instead of TerminationRequested, and CreateRunObjects stops creating the wake event. The watcher loses its stop event and gets a generic Post(PacketKind) along with JobNews/NoteJobNews. Comments in the class header and in run_stop need to name the stop plan instead of the staged stop.

Tests should drive RunWatch with packets and tick times. An EXIT_PROCESS for some other process id must not end the child. The run must finish once the child has ended and either every reader has ended or ACTIVE_PROCESS_ZERO has come. The drain deadline must give kTerminateLeftovers. A kTerminate packet must lead to kFinish after a short grace, probably the old 30 ms window now kept inside RunWatch. The time limit and an ask's grace must produce their actions at the right moments, and Timeout must never wait past the nearest of them. I'd also add an integration test in which the job refuses the port, to check that the run still ends by polling.